When a date is typed into a print dialog's date field and a run is started straight away, the run can get a stale date instead of the one the field shows. This happens with Alt+V, Alt+I, a button click or the popup menu. Text that is not a valid date can also slip through. Every way of starting a run should use the date exactly as typed. Text that is not a date should start nothing: the field should say why and keep the focus.

Today every way of starting a run goes through runGuarded. It takes the focus away from the focused control so that control's exit processing runs, and then it calls the handler. That is indirect. It depends on each field reacting to losing focus, and it gives no way to stop the run when the typed text is not a date. The run can end up reading an earlier, still-valid date. I want each DateEdit to commit what was typed explicitly, the same way leaving the field does, through its acceptEntry. If any field refuses, the run stops there, and the field names the problem and keeps the focus. So I add acceptEntries. It walks findChildren<DateEdit *>() and skips fields that are hidden or disabled, since a user can't correct those. It stops at the first refusal. runGuarded calls it before the focus handling. I need to include the DateEdit header and update the class comment.

The test typedKeysGiveTheRunsDate should cover each way into the field and each way of starting a run. It should include pastes and lone modifier keys. It should check that the run's date equals the shown date, and that a day that does not exist, such as 31/02, starts no run.